Service providers typed into maintenance and repair records are kept in a separate vehicles-only provider list instead of the shared business address book. The Address button on the log record dialog is permanently disabled. Providers should be stored as businesses in the common address book under the vehicle business category. The provider list in the dialog should come from there. The Address button should open that business's address entry so users can record contact details for the garage they used.

Today RecordPerformedMaintenance, AddRepairRecord and UpdateRepairRecord each finish their write by calling FindOrAddServiceProvider with the trimmed provider name, and that comes from the vehicles service_providers module. The dialog fills its provider combo from ListServiceProviders. So providers live in their own store, and nothing links them to the organizer's business records. That is probably also why ButtonAddress was left disabled with a note that it waits on the business address dialog. I want one source of truth, so I switch all three record paths to FindOrAddBusiness from organizer/data/choice_lists.h and drop the service_providers include. Each call stays inside steps.take in the same write, so a failure still rolls the whole record back as before. Keeping a wrapper around the old function would leave two lists that drift apart.

The dialog side has to change with this. FillProviders reloads through the shared business-name combo for VehicleBusinessCategory and keeps the typed text. ButtonAddress gets a guarded slot: it looks up the bizId for the typed name, opens the address dialog, then reloads the combo and selects the business. An empty or new name has to work, because the address dialog creates the entry. I also register the Maintenance command in main. A test should check that performing maintenance with "Corner Garage" leaves that business findable under the vehicle category, and that it appears in the combo afterwards.